When a numeric option such as -B1 or -E2 is given an empty or all-blank value, the error is now relabelled as that option's INVALID_DATA key. That hides the real cause. Only a value that does not start with a number should get the option's key. An empty value's end-of-text error should pass through unchanged, so users see what actually went wrong.

Right now `not_a_number` treats both `io_exceptions::DATA_ERROR` and `io_exceptions::END_ERROR` as "no number". So an empty "-B1" value or a blank "-E2" value gets reraised as `ZARN_OPTIONS.INVALID_DATA O_Start 1` or `O_Stop 2`. `position_field` has the same two-error condition inline before it raises with `line_key`. Folding the end error into the key makes "nothing was given" look like "something wrong was given". I'll narrow both places to `DATA_ERROR` only and let `END_ERROR` fall through to the rethrow. I'm not adding a separate empty-value key, because the existing end error already describes the case exactly.

Non-numeric text such as "x" and overflow such as "99999999999" should keep their keys. I'm assuming the overflow case is reported as a data error, not an end error, and the test pins that down. In the RefusedValuesRaiseTheirKeys table, the "" and "  " rows should now expect `IO_EXCEPTIONS.END_ERROR no number before the end of the text`. Any other callers that catch these errors probably need a look too.